The transaction listing still needs someone at the keyboard: each listing, its output device and whether to show entry dates must be typed into the menu. It should be able to run unattended from named answers, given in an answers file or with --answer, in the same way as the spread reports. Each "listing" answer should produce one more listing, and the job should end after the last one. The printer output and the screens must match, byte for byte, what the same choices typed by hand produce.

The spread reports are getting answered runs, and their tests compare an answered run with a keyed run. I want the transaction listing held to the same standard. Its menu loops: after one listing it asks again, so one set of answers is not enough. The settings side keeps every "listing" answer from the file in order, while an --answer of that name replaces them all. The program must take the next "listing" answer each time the menu comes back, and end the job once none are left. How it reads the "n/m" form next to a plain number still needs a look, so that both land as they would when typed.

I compare an answered run against a keyed run of the same books rather than hard-coding the expected text. The keyed TransprtMenu tests already pin the output, so equality shows the answers are only typed for their questions. The answered run gets no keystrokes at all, which proves the keyboard is never read. A screen listing is the awkward case. Keyed, the operator presses Enter at the listing's last screen. Answered, that pause has to pass by itself, or the snapshots will differ.

The test runs two cases over a one-transaction file. The first makes two listings, the first to the printer with entry dates; on the keyed side the second menu entry is Enter alone, which repeats the last entry. The second case makes one screen listing without dates. Each case checks a zero status for both runs, equal printer bytes and equal snapshots. The fault sweep probably also needs its clean-run expectation to allow the host's one-line note on where the report went.